Starting up with no background music configured has no test today. The main window should still be dressed and faded in as usual, but the music player must not be touched at all, not even to play an empty track.

The existing test for the main window waits for start-up, then checks that the window is dressed and shown. Every case seems to assume a configured `backgroundMusic`, so the empty path in `OnMainWindowCreated` is never pinned down. I want to cover it without the download worker. Setting `State().backgroundMusic` to an empty string and having the loading window destroy itself as soon as it is created cuts start-up down to closing that window, which should be enough to reach the main-window handler.

The test should assert that `MainWindowControls().Window()` is not null and that the transition fake saw exactly one `platform::kTransitionIn`, with no fade-out and no repeat. It should also assert that the music fake recorded no calls at all. That last check matters because calling play or stop with an empty path could still start or reset playback.

Separately, the page-index constants are duplicated across the handler files, so I'm moving them into one shared header that those files include.